The parameter form is too lenient in some places and too literal in others. Station names with capital letters are refused outright, although the device only needs them in lower case. Their error text is fixed English instead of coming from the language table. A port on a model whose layout hides it is never checked. Loading a file sets values without running the box and button handlers, so an automatic byte count shows the stale stored number, and single-slave mode can stay on alongside it.

Capitals typed or loaded should become lower case. All messages should come from the text table. Hidden fields should still be checked, and a loaded file should end up in the same state the user would reach by setting those controls.

Today the station-name check in the form treats any capital letter as an error. "Station" and "StÄtion" both fail alongside names that really are wrong, such as "station abc" or a 16-character name. The message is built by a small helper that glues "Error ", the side (PROFINET or SNMP) and a fixed English sentence together, so it ignores the language table. I want the station-name edits to lower-case whatever arrives, whether typed or read from ParGen.xml. Then the check only has to refuse blanks and names longer than 15 characters. The refusal text becomes Lang_Table entry 1112 for the PROFINET side and 1113 for the SNMP side. The fixed-text helper goes, and while I am in that file the conversion error in Str_To_Int should also come from the table, as Lang_Message 1197 with the file, element, entry, meter, attribute and original message filled in.

Lower-casing on entry is better than accepting capitals and lower-casing on save. The user sees what will be written, and a name loaded with capitals such as "Line2" shows as "line2" straight away. It has to work for letters outside ASCII, so "StÄtion" must become "stätion". A name like "Snmp Name" on model 35 is lower-cased and then still refused for its blank with the SNMP text, 1113. That keeps the existing rule about which side's message a field reports.

Validation currently skips E_PORT on model 2004 because the layout hides it, so "0" passes there. A hidden field can still hold a value from the file, so it should be checked. "0" should fail with 164 as it does on the other models, and a valid port such as "2000" should pass. I need to look at how the validation decides which fields to skip and make the port count even when hidden.

The larger change is in TParGenLogic::Load. Its comment says loading sets values only and runs no handler. So a file with PROFINET_AUTO_CALC_BYTE on shows the stored byte count, 300, instead of the count the handler derives from M_Bus.xml. A file with both automatic calculation and Working_mode on keeps a combination the handlers never allow. I want the byte-calculation box and the working-mode buttons to behave as if clicked. When the loaded auto-calc state differs from the current one, I set it and call On_Click. When the working mode switches to single, I call RB_WM_Single_Slave_MbusClick. I will not run every control's handler. The other handlers only mark the form changed and lay it out, which showing resets and redoes anyway, so Is_Change must still be false afterwards.

Order matters. The file's order decides which handler runs first, so the working mode also has to be set in the first pass, where raw values are copied. That way, when the auto-calc click runs, it sees single-slave mode already on, corrects it to normal, and shows message 858. The second pass only fires the single-slave click when the mode actually switches. I should confirm against ParGen_Model_Items that the item order gives exactly one correction and no message twice.

The tests should cover three loads on model 10 with a one-meter M_Bus.xml. With auto and single both on, expect byte count 9, the edit disabled, normal mode, and only message 858. With auto on and single off, expect 9 and no message. With auto off and single on, expect 300 left editable and single mode kept. In every case the normal button must be the opposite of the single one, and Is_Change must stay false. For station names, each case should check the text kept after typing, plus the verdict and table message. Loading "Line2" should give "line2", and the port cases on model 2004 should be covered too.